Read-only database helpers in the job manager each set up their own "never started" local transaction in slightly different ways. Some hand-roll a nullptr fallback, and some set hints by raw cast. The isolation rules are therefore easy to get wrong. All such reads should follow one consistent pattern so their behaviour is uniform and easy to review.

Today isJobThrottleFeatureEnabled builds a bare DBtran tran(false) on the stack, which is a context of its own that is never started. It passes &tran to IsThrottleJobsEnabled so the read never joins a caller's work. Sibling functions do the same thing with variations: some fall back to a local only when the caller passes nullptr, and some set hints via static_cast<DB_Hint>(2) or (6). I'm moving all of these onto a shared jm::ReadTran wrapper. It takes the caller's transaction (or nullptr) plus an optional hint and exposes get().

This function has no caller transaction, so I construct it with nullptr and no hint. That should match the old plain DBtran(false), but I still need to confirm that ReadTran's default really means "never started, no hint" and doesn't quietly change isolation. The function also needs the new include.

A test should check that the throttle flag is read through a transaction that is never begun, and that the error path still logs when rc != 0.